Cleaning up names runs slower than it needs to. Simple case mapping is an out-of-line call on every character, even plain ASCII. Substring searches on short names go through the general library search, and several cleanup stages run their replacement chains on inputs where nothing can change. The work should be faster, and every result should stay exactly as it is now.

Right now lowerUnit and upperUnit live in the source file. Each one checks for ASCII and otherwise indexes caseTables(). Every per-character loop, such as replaceAllNoCase's matcher and spaceOutAndLower, pays for a call even on the ASCII fast path. I'll put the ASCII branch in the header as inline functions. The table lookup stays out of line under new names, lowerUnitTable and upperUnitTable, so the tables stay private. The inline ASCII branch must keep exactly the current ranges, A to Z plus 32 and a to z minus 32, so the mapping does not change.

The strings being searched are short. So a plain first-character scan, findIn, with containsIn as a boolean wrapper, should beat QStringView::indexOf's general machinery. Its semantics have to match indexOf for the calls I replace. An empty needle returns from if from is at most s.size(), and otherwise -1. A from past the end gives -1 because the loop bound is s.size() minus the needle length. Callers in replaceAll, replaceInFirst, cutWebAddresses and the number stripping switch over to it. The early-exit guards in tidyDashSpacing, romanNumerals and wordForms get tighter so they skip only when no pattern can match. Tests should compare findIn with indexOf across empty, overlapping, edge-position and out-of-range cases. They should also check that each tightened guard never skips an input where a replacement would have fired.